When an import is cut short and its journal is damaged, the case store holds its cases back and reports no records until someone sorts it out. The command-line tool does not say so. Listing says there are no records, and compacting says there are too few to compact, so users believe their cases are gone. Other store failures also lose the store's explanation, such as which folders a broken import left behind. The tool should report a damaged import with the store's full explanation. Failed operations should carry the store's reason along with the tool's own message.

Today `OpenStore` turns a failed open into `StoreFaultMessage(db->LastFault())`, which gives only the one-line fault message. `StoreFailed` passes the store's message through only for `kBusy` and `kChanged`. Every other fault gets the caller's `what` text and nothing more. The store can now explain more than that: `FaultText()` gives the message plus, for some faults, a second line, separated by "\r\n", and `FaultDetail()` gives the second line alone. That second line can name the folders left by a damaged import or the folder that refused one. So I take `FaultText()` through `Plain` on open, and probably for output the line breaks need adjusting. `StoreFailed` treats `kDamaged` like busy and changed. For other faults it adds the detail under `what` when there is one, and leaves `what` alone otherwise.

The harder part is the quiet path. `RecordCount()` returns 0 while a damaged import's cases wait for a person. `ListMatches` and `RunCompact` test the count before anything fails, so they print `kNoRecordsMessage` or `kTooFewToCompactMessage` instead. I could make open fail outright on a damaged journal. But the store seems to open and simply report zero, and other callers may rely on that. So at each "too few" branch I check `LastFault() == StoreFault::kDamaged` and report the damage instead. That assumes the fault is already set by open or by `RecordCount`, which I still need to confirm. Other commands that gate on `RecordCount` probably need the same look.

Tests should cover the following. With a damaged journal, both list and compact print the damaged message and the folders line rather than the empty or too-few text. An ordinary empty store still gives `kNoRecordsMessage`. A `kFailed` operation with a detail prints `what` followed by the detail, and one without a detail prints `what` alone. A failed open shows the full `FaultText`.